After someone edits records from the maintenance list, the list goes stale. It keeps showing the old amounts and core-print status, and it still lists records that were deleted or are no longer in the entered state. The only way to see the truth is to rebuild the whole list, and that drops the user's row selections. The wanted outcome is a way to bring just the edited rows up to date. Rows whose record is gone or no longer waiting should leave the list, and the rest should show current values and keep their selection mark.

Today FillMaintenanceList is the only way to fill the maintenance list in the work table WkAcmPay. It queries ACMPAY and calls InsertRow for each row, and it computes the 已核印/未核印 text inline with IsVerified. I want a per-row refresh, RefreshListedRows, taking a list of APDSEQ values. I won't re-run the full fill because it would throw away every WKACTIVE mark. For each trimmed seq I first read WKACTIVE. A null value means the row isn't listed, so I skip it. Otherwise I delete the work row and re-query ACMPAY for that seq with APDSTAT equal to kStatEntered. If there is no hit, the row simply stays gone. If there is a hit, I reinsert it with selected set from the old "*". I'll pull the verify-text logic into a small VerifyText helper so the fill and the refresh agree, and wrap everything in one work-table transaction.

The test should cover several cases. S2 is unselected, then edited to a new cash amount and a verified CTID, so it must come back with 2500, 已核印 and still unselected. S3 is deleted and S6 has its status changed, so both must drop out. S9 was never listed and must be ignored. The listing should end as "S1* S2".